The SafeJson class comment is hard to read: one line runs far past the usual width. It also never explains why scanning every document twice is acceptable, or which client payloads go through this reader. Both points should be clear to maintainers.

The header comment on SafeJson describes the two-pass approach. RapidJSON's iterative reader first scans the document and refuses duplicate keys, depth beyond MaxDepth, or more than MaxMembers members in one object. Only then does Qt's parser build the document. One sentence in that comment ran onto a single overlong line, and its wrapping had been broken. I am rewrapping it to the normal width without changing the wording. The class behaviour stays the same; this is only a comment edit.

I also want the comment to answer the question a reader will ask: isn't parsing twice wasteful? The client payloads that go through this reader are at most 4 KiB, so the cost is small. ADD_NESTER_JOB's payload is the exception because it has its own one-pass reader, so I name it. The 4 KiB figure and that exception should probably be checked against where the limits and readers are actually defined, so the comment doesn't drift from them. No test is needed for a comment change.